Today the set of agent tools, their offering order, and which tools need trade approval live in separate places: one name list, per-family builder registrations, and per-tool approval wiring. A name with no builder is quietly dropped. We want one authoritative description per tool, checked by tests, so a tool can't go missing or lose its approval rule unnoticed.

Right now `make_tool_lists` calls `make_tools` with `ANALYSIS_TOOL_NAMES` and `EXECUTION_TOOL_NAMES`. `make_tools` builds a map from six factory families, then looks up each name, skipping any that no family builds. So a typo or a missing registration just shrinks the list without any error. The approval predicate sits apart from all of this. I'm replacing it with a single table in tools.hpp. Each row holds a name, a builder, the offer group, and an optional approval rule. `make_tool_lists` walks the table once, sets `needs_approval` when a row has one, and appends the result to analysis or execution, with all being analysis followed by execution. The factories and `make_tools` go away, the name arrays leave frame.hpp, and frame.hpp's comment points to the table.

Since a row repeats the name its builder also sets, the test should check that each row builds a tool with that same name, that the built tools' count matches the table size (so no duplicate names), and that the stored `needs_approval` target is exactly the row's rule, or null when the row has none. A benchmark records what building the lists costs.